Sample streams stamp every frame with a machine-readable frame index in the bottom-left corner, but nothing machine-readable says which camera a picture came from. When several cameras are tiled in the viewer, a test can check which frame a tile shows but not which camera's stream landed in that tile, so mix-ups between tiles go unnoticed. I want each generated frame to also carry its camera's number as a readable stamp beside the frame index. Both must read back independently. A picture without the camera stamp, or one too small to hold it, must read as none.

Today FrameStamp::Draw writes one row of blocks into the luma plane. There is a white guard block, then a black one, then kDataBits data blocks built from StampWord of the frame index. The row starts at StampX(b) = b and at StampY(height, b) = height - 2b. FrameStamp::Read samples the centre half of each block in the RGB32 picture. It thresholds between the guard means, rebuilds the word and checks the low byte against CheckValue of the upper 24 bits. Everything is tied to a single row position.

The camera number carries the same kind of data: a small integer that has to survive encoding. Word-building, checksum and thresholding can all be reused as they are. So rather than invent a second format, I'll generalise the row position. StampY gets a row parameter that defaults to 0, and row 1 sits 2b higher. That leaves one block of gap between the two rows, just as the frame row already leaves one block below it to the bottom edge. The bodies of Draw and Read move into anonymous-namespace helpers, DrawRow and ReadRow, which take the row. The public Draw and Read become thin wrappers on row 0, so existing callers and the frame-row position don't change. New DrawCamera and ReadCamera wrap row 1.

Moving the code out of the class means the helpers have to qualify FrameStamp::BlockSize, kDataBits and CheckValue. Those need to be reachable from a free function, so I have to confirm they're public in the header. BlockSize is probably already public, but I'll check. Inside the old loops, local variables named row shadowed nothing. Now that row is a parameter, I'll rename those locals to line. I also notice Draw's fill-value local is called value, and that would shadow a parameter named value in DrawRow. That's legal but ugly. Functionally it's fine because the word is computed before the loop.

On bounds: row 1 occupies rows from height - 4b up to height - 3b. Fits only guarantees room for row 0, so camera drawing and reading need a stricter check. FitsCamera requires Fits and height >= 6 * BlockSize(width), which keeps margin above row 1. Both DrawCamera and ReadCamera check it, so a small picture like 320x40 reads as none rather than indexing out of range. ReadCamera narrows the int64 result to int. That's safe because the index is at most 24 bits or -1. An unstamped camera row has no black/white guard contrast or fails the checksum, so it returns -1.

Other code has to follow. The sample-stream generator should call DrawCamera after Draw, using a new cameraNumbers option that falls back to camera + 1 when it's empty. The options comment should mention the camera number. The viewer-side checks that identify tiles can then read it. The header needs FitsCamera, DrawCamera and ReadCamera declared.

The test should draw a frame index on a flat grey picture and confirm ReadCamera gives -1 before any camera stamp exists. It should then add camera 7, convert to RGB with a nonzero offset, and check that Read still returns the frame index and ReadCamera returns 7, so neither row disturbs the other. Finally it should assert that FitsCamera rejects a picture too short to hold the second row.